In station mode, the warning that a run could not be written to the run history only appears once, when the whole station session ends. That can be after many units. An operator flashing unit after unit needs to see it right after each unit's verdict. They also need it not to collide with the progress display on the console.

Today main holds a file-local warnIfUnrecorded that prints straight to stderr. In station mode it is called only after station.Run() returns, so a history write failure goes unnoticed for the whole session. It also prints without erasing any progress line the console view may have drawn. The single-run path has the same problem with the progress line. I want the warning to live on ConsoleView as WarnIfUnrecorded. That way it can erase progress and write to the view's error stream. Station can then call it at the end of verdict(), after the verdict line is said.

Station therefore needs the RunHistory. I hold it as a const reference, as it already holds the command line, and main passes records in. Station only reads it, so no ownership changes. The single-run path calls view.WarnIfUnrecorded too, and the post-Run call in station mode goes away.

One edge case: Error() probably stays set once a write fails, so the warning may repeat after every later verdict. That is arguably fine for an operator. A test should check that the warning follows each verdict when the history errors and is absent when it does not.